The blend fuzzer's write-and-read-back step always encodes with the default compression setting, so other compression levels never get exercised. The fuzzer should vary the compression used when encoding the blended picture, so those encoder paths are covered as well.

Right now WriteAndReadBack builds a pictures::WriteOptions, sets only the format, and hands it to EncodePicture. Whatever compression the options struct defaults to is what every run uses. PNG and JPEG both behave differently across compression levels, and a read-back mismatch or encoder failure at a non-default level would go unnoticed. The fuzz input already carries a format choice, so the natural fix is to carry a compression value in the input too. I'll pass it into WriteAndReadBack as a parameter, next to the format, and assign it to options.compression. That keeps the choice in the input rather than deriving it from the format index or hardcoding a sweep inside the function.

This needs a compression field on the parsed input, which I still need to add in the input-decoding code, probably bounded by a CompressionCount. The corpus seeder's Add also has to rotate the compression through m_count the same way it rotates rules, strengths and formats, so the seeds cover every level. The lossless read-back comparison must still hold at every level, and JPEG stays on the lossy path. A test should pin down that the same picture round-trips for each compression value.